The main window's drawing takes Delete and the arrow keys once it is clicked, but it shows no focus frame. The user cannot tell that the keys will act on the drawing. It should show the same focus frame as the other canvases while it has the keys.

MainWindow::Picture1_Event handles QEvent::Paint itself. It calls Picture1_Paint and returns true, so CanvasPicture::paintEvent never runs for Picture1. That method is the only place that draws the focus frame, through the private DrawFocusFrame, and only when hasFocus() is true. So this drawing paints its content but never its frame. Drawing a second copy of the dashed frame inside MainWindow would duplicate the contrast logic, which picks black or white from the back colour. I prefer to make the existing method public and call it after the owner paints.

The hasFocus check moves inside the method, so every caller gets the same "only while focused" behaviour, and paintEvent simply calls it. Because only the Paint case changes, its key handling stays unchanged. A test should give the drawing mouse focus, grab it, move focus to Text4_0, grab again, and expect at least about a width's worth of changed pixels. It should skip the roof fan family, whose picture takes no keys. Families other than the section-list ones use Picture2, and its painting path probably needs a look too.